When sending an SMS, the window says "Gönderilemedi" whenever the phone's answer breaks off or comes too late, even though the request already reached the phone and the message may have gone out. A user who trusts that line sends it again and the customer gets it twice. The window should show such a case as unknown and tell the user to check the phone's sent messages first. Clear refusals should still read as refusals. Separately, saving this window's settings must not spoil a database path that was written by hand into the settings file.

Today btSendSMSClick only looks at link.succeeded(). If it succeeded, an answer starting with "ERR;" is shown as the phone's refusal and anything else counts as sent. Otherwise the switch on the error falls to a default that uses noGreetingText, and its own comment admits the request may or may not have gone out. So a connection that drops after the request, or a read that times out, is reported as a plain failure. I plan to trim the output first and mark it as refused when the link succeeded and the answer starts with "ERR;". That way a refusal that was cut off still reads as a refusal. Then, if the link reports the request as sent, the answer is not a refusal, and it is not both succeeded and complete, I show the "bilinmiyor" line. Other branches stay where they are, and the default comment should now say the request never went out. I am relying on requestSent() and answerComplete() to tell the link's phases apart, and I need to confirm they mean that.

A test should drive an emulated phone with an SMS-port fault and check the result line and outbox count. A refusal, whole or cut off, should read as a refusal. A sent message whose answer is cut off, or arrives after the read timeout, should read as unknown. The same goes for a phone that closes after greeting. The send button should stay enabled and no error box should appear. Separately, writeSettings rewrites the whole INI through QSettings, which would mangle a hand-written single-backslash Database/RemotePath. So I call VezaSettings::keepHandWritten before writing, as the other settings writers do.